The cache has no way to tell whether its cached content is still current without asking the cloud again. Opens and reads of cached files should be able to skip that check for a short while after the cloud's change log has been processed, and go back to checking once that knowledge is stale.

Today this file keeps only a change version (gChangeVer) and a home-storage flag. Both are atomics written by one thread and read by many without a lock. The change version says that something changed, but not how recently the cache last learned the cloud's state. So nothing can say "the cache was confirmed current a moment ago". I will record the tick count whenever a change log is processed, in another lock-free atomic like the others. A predicate then answers true while the current tick is within a fixed trust window of that time. The window is kChangeLogTrustMs = 120000, which is two minutes, assuming GetTickCount counts milliseconds.

Zero works as "never processed", so the predicate stays false until the first change log arrives. A tick count of exactly 0 at store time would also read as never processed, which does no harm. Whatever handles change logs must call the new notifier. The cache-manager read path probably needs to consult the predicate, and that still needs a look. A test should pin three cases: false before any processing, true just after, and false once the window has passed. That probably needs a controllable tick source.